The rename-list tests include one that forks, caps the file-size limit just under the full list's size, and checks that a list write which fails at its very end leaves the data folder empty. It depends on process-wide limits, signal handling and exact byte-size assumptions. That makes it brittle and hard to reason about. It should go, and the rest of the rename-list tests should stay intact.

AListThatFailsLastLeavesNoRecordOfItsOwn builds a large run with FillRun and asserts that twice the undo record's size is below the whole list's size. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the list size minus one and calls WriteRenameList with the undo record. The child exits 0 only if the limit was set and WriteRenameList returned 0. The parent then expects data_ to be empty. Whether this exercises the intended path depends on how the list is written to disk, on the platform honouring the limit and on the size inequality staying true. A change to the list format or the write pattern could quietly turn it into a test of something else. One other test file moves toward injecting faults through testing::FaultDiskOps, though it still closes descriptor 0 itself. That is probably the better way to cover a late failure, but I still need to check whether an existing test already covers this case.

Removing the test leaves its namespace block empty. So I drop that closing and reopening of the namespace pair, and the following two-runs test joins the preceding block. Nothing else in the file needs to change, but I should check that nothing else relies on this test's helpers.